The link watcher tests don't follow the brace style the rest of the codebase is moving to. Braced initialisers are written with padding spaces inside the braces, and one long range-for over an initializer list is wrapped in a way the formatter would not produce. The editor, its tests and the link watcher header have the same problem. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which buries real changes in review. The test file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the link watcher test file pads braced lists throughout. It writes `{ subGainA, subGainB, subGainC, satGain }` for `gainRow`, `{ value (subGainA), ... }` in `gains()`, and `{ processor.getLinkWatcher() }` and `{ processor }` for the `watcher` and `host` members. Every `link ({ 0, 1 })` call has the same padding, as do the column loops in `MapsEachRowParameterToItsColumn`. The compact style has no spaces just inside the braces, so `{0, 1}` and `{noGroup}`. The other sources touched in this sweep need to match it too: the editor, its placement test and the `linkRows` table in the watcher header. Until they all agree, any run of the formatter rewrites these lines, and a reviewer has to wade through that noise.

The cause is purely presentational. The existing lines were probably written under the older padded convention, or by hand. The formatter now prefers the compact C++11 braced-list style. Probably that is because the project's formatter settings changed, though the config itself still needs a look to confirm which options govern this. I'd rather not argue with the tool line by line. I'll run the formatter on each affected file and accept its output, instead of hand-editing braces. Hand edits drift, and the next formatting pass would just undo them. It also keeps this step a single mechanical change with nothing behavioural mixed in.

One spot is more than a space removal. The final loop in `MapsEachRowParameterToItsColumn` iterates over `std::initializer_list<int> { subXoverA, satDrive, ..., 69, 70, -1 }`. Its list is currently split mid-way, with a hanging indent aligned under the opening brace. Once the padding goes, the formatter prefers to break after the colon of the range-for. That leaves the whole initializer list on its own continuation line. The values stay the same, including the deliberately out-of-range 69, 70 and -1 that check `noGroup` is returned. Only the layout moves. I'll check by eye that no element gets lost or reordered in that rewrap, since that is the one place where a mistake would change what the test asserts.

Everything else in the file has to stay byte-for-byte equivalent in meaning. That covers `toleranceDb` and its comment, the fixture helpers, the drag and automation sequences, and the expectations. The scope is whitespace inside braces and line breaks only. Nothing in the test logic should change, and no identifiers get renamed. I'll also leave alone any line the formatter is happy with, such as the `expectGains` signature, so the change stays focused.

Alongside this file, the same formatting pass applies to the editor sources. There the wide `wholeNumberLabels` table gets re-aligned, and the constructor's member initialisers get packed several to a line. The pass also covers the editor placement test's table and the watcher header's `linkRows` and `masterGroup` initialisers. These should go in together so the tree is consistent afterwards and a repeat run of the formatter is a no-op.

No new test is needed, because behaviour doesn't change. What pins this down is that the project still builds and the existing link watcher tests still pass unchanged. That includes `HostAutomationNeverPropagates`, `UnlinkingTheDraggedGroupStopsPropagationAtOnce` and the group-mapping test. The other check is that running the formatter again over these files produces no further edits.